The photo list always draws a thumbnail before each name, and some users would rather have plain rows of text. They want a View > Thumbnails entry that switches the thumbnails on and off. New users should still see thumbnails on the first start. Once someone unchecks the entry, that choice should be remembered the next time the program starts, just as the map's shown state is. Otherwise they have to turn thumbnails off again every time.

Settings already keeps the View menu's map choice. It does this with mapShown and map_width entries in the per-user store, written in SaveSettings and read back at startup. The list's thumbnails have no setting yet, so there is nothing to remember. I plan to add a thumbnailsShown bool to Settings that defaults to true. It gets a "thumbnails_shown" entry under CurrentUser with a default of 1, matching map_shown, so a fresh profile shows thumbnails. The menu receives a showThumbnails callback and the initial checked state through MenuBarCommands. It only adds the action when that callback is set. The list view then gets ShowThumbnails and ThumbnailsShown, and SaveSettings reads the current state back from the list instead of tracking it separately in the window. Startup applies the setting to the list before SetUpColumns, because row height changes with thumbnails on.

In the settings tests I want to pin down three things. A first load with no file gives true. Saving false and loading again gives false. A hand-written user file containing thumbnails_shown=1 loads as true, which shows the key name and value format are what the store actually reads. The test that lists every saved key, and checks that the system file never appears, also needs thumbnails_shown added in sorted position between sidecar_only and time_zone_name. Otherwise that exact-list comparison would fail.